When the program starts without a saved site address or username, it still tries to fetch the category list right away. That fetch goes to an empty address and fails with a "could not log in" error before the user has entered anything. A new user should land on the Options tab with a short note saying what to fill in. Once they have typed a complete login, the categories should be fetched without any extra button press. After a successful fetch, the Options text should go back to normal.

Right now the constructor ends by calling butcatPressed(), which runs sendLoginData() and emits getCategories(). It does this whether or not settings hold a website and username. On a fresh install that sends a request to an empty address, and the failure is the first thing the user sees. The translation test even waits for that start-up worker to finish, because its failure arrives first. The fix is to skip the start-up fetch when either Settings::Website or Settings::Username is empty. In that case I switch to tab_2 and put a bold, HTML-escaped hint in front of label_7's existing text. I save the original text in notice so updateCategories() can restore it after a good fetch.

I also want a fetch to happen once the login is complete, without a button press. Triggering a fetch on every textChanged would fire a request per keystroke. So I connect the website, username and password fields to a single-shot QTimer with a 1000 ms interval, restarted on each change. That way the fetch only runs after typing pauses. When the timer fires, loginTyped() reads settings->job().login. It does nothing if any of the three fields is empty, or if they match the last fetched triple. butcatPressed() records that triple in fetchedLogin before each fetch. If uploadthread is running, I restart the timer instead of fetching, so the current job finishes first.

The test waiting on the start-up fetch has to go, since with no website there is no such fetch. A test should check three things. With empty settings, no worker starts and Options is the current tab. After filling in all three fields and waiting, a fetch starts. Retyping the same values does not start another fetch.